The help footer for the `rta` subcommand says a hard-coded "100 µm" is the thickness at which layers start being treated incoherently. If the code's actual limit changes, the help text becomes wrong without anyone noticing. The help should state the limit the code really uses. It should also tell users that a single layer can be kept coherent per layer, for example by writing "silicon 725 coherent".

Right now `kRtaExample` is a single raw string literal. It ends with a sentence that hard-codes "at least 100 µm thick", and `rta->footer(kRtaExample)` uses it as-is. The real cutoff is `kelvara::frontend::kIncoherentThicknessUm`, so the two can drift apart. I'll end the literal just before the number and add a small `rta_example()` that appends the constant, formatted with `snprintf("%g")`. That gives "100" rather than "100.000000" for a whole-number value and keeps fractional values readable. The rest of the sentence then follows as ordinary string pieces. Using std::format or a stream would also work, but snprintf into a 32-byte buffer is enough for one double in %g form. The "µm" text stays a UTF-8 literal as before.

The footer call has to use `rta_example()`, which returns a `std::string`. That should be fine if CLI11's footer takes a string. The file probably needs <cstdio> and <string> included, and that still needs a check. While I'm here I'll add the note about the per-layer "silicon 725 coherent" syntax. A test should check that the rta help output contains the formatted constant, followed by " µm thick", and the coherent hint.